Bring this config-loading source file in line with the project's formatter output. The `IoError` construction in `load_config` and the `struct stat info{}` declaration in `handle_config` don't match the current formatter settings. That makes format checks fail and adds noise to unrelated changes.

In `load_config`, the `IoError` is built with its arguments broken onto their own lines under the call. The formatter now wants a wider column limit. At that width it keeps the first argument on the opening line and aligns the rest under it. In `handle_config`, it wants a space between `stat info` and the empty braces. Both edits are whitespace only. The choice between `errno`-based and `illegal_byte_sequence` error codes, the empty versus "(stream did not contain valid UTF-8)" message, the log call and the early return all stay as they are.

I'm changing layout rather than logic, so I shouldn't touch the error handling while I'm in here. The other sources are being reformatted to the same rules, including include reordering and wrapping. This file probably needs the same run over the whole file, not hand edits. The only check that matters is that the formatter leaves the file unchanged and the existing config tests still pass. No new test is needed, since behaviour is unchanged.